The headless test platform always reports a 60 Hz display and claims presents never wait for the vertical blank. Tests for pacing, such as holding a fixed presentation rate on a faster display with or without vsync, need a configurable refresh rate and presents that wait for vertical blanks.

Right now `DisplayRefreshRate` returns a hard 60 and `PresentIsVsynced` returns false, so the headless platform can only ever imitate a 60 Hz display that never syncs. The display code pacing a fixed present rate, e.g. 60 fps on a 144 Hz monitor, therefore can't be exercised on its vsynced path. I'll back both answers with the stored `refreshRate_` and `vsync_`, and when vsync is on, `WindowPresent` moves the virtual clock `micros_` to the next vertical blank.

I place blanks at whole multiples of the refresh interval from clock zero instead of adding a fixed interval to the current time. That way 144 Hz, which doesn't divide a million microseconds, gathers no drift. Blank k falls at k/rate seconds, rounded up to the microsecond. The next blank is micros_ * rate / 1'000'000 + 1, so a present exactly on a blank still waits a full interval. A rate of zero or below skips the wait. Tests should check 120 flips at a 60 Hz present rate take exactly two seconds on a 144 Hz display, with vsync off and on.